The multilayer view keeps a background layer that it sometimes owns and sometimes only borrows from the host. This is tracked with a separate flag and raw casts, which makes deletion and the back-color/back-image paths easy to get wrong. Ownership of the built-in background should be explicit and automatic. Host-supplied backgrounds must stay unowned. Behaviour must not change.

Right now CMultilayerView holds m_background as a raw ILayer* plus a bool m_builtinBackground. The constructor news a CBackgroundLayer. The destructor and SetBGLayer delete it through a static_cast, but only when the flag is set. SetBackColor and SetBackImage check the flag and then cast m_background down. Both cases depend on keeping the flag and the pointer in sync by hand. I'll replace the flag with a std::unique_ptr<CBackgroundLayer> m_builtin that holds the built-in layer. m_background stays as the single active pointer: either m_builtin.get() or the host's layer. The null test on m_builtin then does the flag's job, and the casts go away. This follows the same move toward unique_ptr and TOwned that is under way in the line list, undo queue and command code.

The edge cases are in SetBGLayer. I have to reset m_builtin before I switch to a host layer. A null argument has to rebuild the built-in layer and point m_background at it. The early return on null while m_builtin is set keeps the current built-in layer in place. The destructor can simply reset m_builtin. The header needs <memory>, which it may already get through includes; that still needs a check. Tests should cover these cases. Switching to a host layer must not delete that layer. Switching back with null must restore a working built-in layer. SetBackColor must fail while the host layer is active.